The bottom pane answers no script commands yet. Every word the host sends falls through to the frame, so scripts cannot add or delete comments, set view options, filter, sort, change custom columns or dump grids in the pane. Each word should also answer "-help" with its usage message.

Right now CKXBottomPaneContainerView::OnWndMsg only forwards to CView::OnWndMsg. Its comment says every script command falls through until the pane has its own words, so the frame's router offers each one to the frame. The pane holds the detail grids these commands act on, so the pane is where they belong. I'll give it a table that maps each word to a member handler, filled by RegisterTclCommands from the constructor. The dispatch goes into a new source file with the handlers, and the header gets the TclHandler type and the handler declarations. The pass-through override then goes away instead of growing a big switch inside it. Words whose operations don't exist yet point at OnTclNotAvailable, so they refuse instead of quietly succeeding.

The edge cases are about help. "-help" should match in any case, and so should a value that starts with a lowercase "-h". "-Hx" is not help and counts as a key. Dispatch has to claim only the pane's own words, and anything else must still reach the frame.

Tests should check that all 29 words are registered as Tcl commands, each with a usage message that exists. They should check the help matching rules, that a missing operation gives "0" and a message, and that dispatch stays limited to the pane's words.